The HRESULT-returning methods on IFileOpenService, and on the other service and page interfaces, can be called with their result silently dropped. A failed get, put or OpenFile then goes unnoticed and the code carries on with stale or empty out values. The compiler should flag every caller that ignores one of these results.

Today every pure virtual on IFileOpenService returns an HRESULT: get_/put_Registered, Extensions, OpeningFile and OpenFile. Nothing stops a caller from writing a bare call and throwing the status away. With an out-parameter getter that is worse than a lost error code, because the caller then reads a QString or VARIANT_BOOL the callee may never have set. I mark each of these declarations [[nodiscard]] so the compiler warns at every ignored call. A naming convention or a review checklist could not enforce the same thing. I use the attribute rather than a wrapper result type so the COM-style signatures that implementations override stay exactly as they are.

The same annotation goes on the overrides in CFileOpenService and CService, on helpers such as chooseFile, readText and answer, and on the page interfaces like IHTMLDocument2. That keeps the intent visible wherever a call is made through a concrete type. Existing callers that discard a result will now warn. Each one still needs a look: either handle the HRESULT or cast to void where ignoring it is deliberate. A compile-time check that ignored calls are diagnosed is the real test here. Behaviour does not change.